A data file cut short, by an interrupted copy or a disk error, should still open so that the whole part can be read. It must open read-only, and every edit made through the tag manager dialog must be refused with a clear message, both for deleting the selected tag and for deleting all tags. The tags must stay exactly as they were. Without this, a truncated file could be silently rewritten, and the user would not know why an edit failed.

The core file layer now opens a truncated file as damaged and read-only. It keeps what is whole, and it refuses AddTag, DeleteTag and FlushHeader, with EditRefusal giving the reason. What is missing in this GUI test file is proof that the tag manager dialog respects that. Its delete and delete-all buttons must not reach the file. Each must show a message instead, because a silent no-op would leave the user guessing. The dialog should use the file's refusal rather than run its own check, so the wording matches the title and status bar text "文件不完整，只读打开".

For the test, I build a sample with 4 tags in a temp dir and trim 2 bytes from the end, which lands inside the last tag. Reopening it should leave 3 whole tags, and I assert that first so the setup is honest. I answer Yes to any confirmation through the MessageRecorder. I select row 0, click delete, then click delete-all. The recorder should hold exactly two texts, both "文件不完整，只读打开，不能修改！". A confirmation dialog must not appear before the refusal, or the count would be off. The tag count must still be 3. The test support header and tag_painter have moved, so the includes need updating, and I need <filesystem> for resize_file.